The Mandelbrot/Julia pictures can now colour escaped points in other ways than by plain counts (smooth, histogram, distance), and they can supersample each pixel. A saved set-up file does not keep either choice, so reloading a file, or sharing one, gives a different picture from the one that was saved. The set-up file should record both choices and restore them on reading. It should reject out-of-range values with the usual message. An older file that does not mention them should give counts with one sample. Files whose choices are the start-up ones should look exactly as they do today.

Today the set-up reader walks the file's lines and handles a few special keys, the function-number one among them, before it falls back to SetUpRow for the general parameter table. The writer SetUpText emits that table, then the zFn line, a blank, and the closing REMEMBER comment. PlaneState has EscapeColoring and SuperSample fields, but neither the reader nor the writer knows them. Whatever the plane holds survives a read untouched, and a saved file never mentions the fields.

I want two new keys, MJColoring and MJSuperSample. Each one pairs a key name, a pointer to a PlaneState int member, an inclusive range and a start-up value. The ranges are 0 to kColoringModes−1 starting at kCounts, and 1 to kMostSubSamples starting at 1. A small constexpr table of these pairs lets both the reader and the writer loop over the same data, so the checks and messages cannot drift apart. I could add the keys as rows in the general parameter table instead. But those rows belong to the model's p block, while these choices live on the plane and have their own integer ranges, so a separate table is simpler.

Reading: at the start of Run, before any line is read, I reset both fields to their start-up values. A file that lacks the keys, such as an older startup file, then restores counts with one sample and does not inherit whatever came before. The key check rounds with nearbyint, like the function-number key does. If the value is outside the range it reports "? value must be from lo to hi" plus the line location and leaves the field alone, which is the start-up value after the reset. Writing: only when some field differs from its start-up value do I emit a comment line explaining the modes, one "key value" line per entry using Signed, and a blank line. Files with default choices stay byte-identical to today's output.

The test should set coloring 2 and supersample 3, then check that the text contains "MJColoring  2" and "MJSuperSample  3" lines and that reading it back gives no messages and the same values. Writing again should give the identical text. Reading an older file should reset to 0 and 1 and produce no MJColoring line. Out-of-range values (4 and 0) should give the exact message prefixes and leave the start-up choices in place.